The SQL text for INSERT, UPDATE and DELETE statements, and for key-equality WHERE clauses, is built by hand in several places: the world statements file, the keyed merge, the consumer merge, the statement merge and the bulk writer. Each copy does its own comma joining, ":P_" placeholder prefixing and " AND " chaining. The copies differ slightly in form, and one fix has to be made everywhere. I want one shared way to produce this SQL text. The generated statements and parameter names must stay the same.

In this file, `keyCondition` builds "k = :P_k" terms joined by " AND " from `table.keyColumns()`. `keyList` joins the key names with ", " for the ORDER BY. `insertStatement` builds the column list and the ":P_"-prefixed value list inline. `updateByKeyStatement` builds "c = :P_c" assignments joined by ", ", and `deleteByKeyStatement` concatenates the WHERE clause directly. The keyed merge, consumer merge, statement merge and bulk writer hold near-identical loops of their own. The keyed merge even has a private `join`. So this is duplication to consolidate, not a behaviour bug.

I plan a small shared helper in db/core/sql_text.h. It needs a comma join, an assignment list with the ":P_" prefix, a key condition that takes the placeholder prefix as a parameter (the world code uses "P_", the keyed merge uses "K_"), and insert, update and delete builders that take a table name and pre-built SET and WHERE text. I keep the update builder taking strings rather than column lists. Callers have special cases: the keyed merge's "key = key" SET when a table has only key columns, the consumer password update, and `sql::kExtratoConsKey` as a fixed WHERE. With that helper, `keyList` goes away, and `keyCondition` here becomes a thin wrapper that passes "P_".

The spacing and placeholder names must match what the old builders produce exactly. Parameter lookups like `parameterIndices(..., prefixed("P_", setNames))` depend on those names. The consumer merge's `where` string has to lose its leading " WHERE " once the builder adds it. A test should compare the generated text for insert, update and delete, with keys of one and several columns, against the previous output strings. It should also cover the keyed merge's empty-SET case.